The main windows are driven by many small board setters, one per status, result field, attempt list and report, so a run can leave the window half updated. Each change should instead show one consistent picture of the run: statuses, dimming, tooltips, result fields and report together. The tests should follow the same way of driving the window.

Today both main windows expose per-field mutators: SetStatus, SetTick, SetHostName, SetPingPage, SetWhoisPage, ClearAttempts/AddAttempt, SetTraceLog, plus SetReport or ShowReport with precomputed RowSummaries and BeginRun for dimming. The worker calls them one at a time, so which row is dimmed, what each label says and which report backs the tooltips each live separately and can drift apart. I'm replacing them with a single Render that takes a shared, immutable RunSnapshot. The snapshot carries per-row status, summary and dimmed state, plus the pages, trace log and report. Handing over a const shared_ptr keeps the costly whois summary on the run's thread and lets the window hold the snapshot without copying.

This test in the details window test calls the removed SetStatus. It now needs to build a RunSnapshot, set the Pingable row's status and summary, and render it twice. It must still pin down that Label6's accessible name follows the status ("Pingable: Trying..", then "Pingable: Failed"), and that the accessible description comes from the row's summary. The layout and main-window tests need the same rewrite, with dimming expressed as dimmed rows in a snapshot.